The footer cases in casi/ are checked only the way a single window computes a footer: everything is read at the moment of the calculation. Batch runs compute footers differently. They read the tables and settings once, resolve the VAT codes in memory, and read the document in blocks. None of that is checked against the expected footers. Every case should also pass when computed the batch way, on SQLite and on PostgreSQL, so that the two ways cannot drift apart.

Today `caso_data` adds one row per folder under casi/, with only the folder path. `caso` then sets up a calculator on the FatTest/FatDett/FatLiv/FatSpese tables and compares the result with atteso.txt. The calculator already has `obDatiFissi`, the mode a run uses. The footer code is being reworked so that each `CalcPiedeFat` builds its reading context from `obDatiFissi`. The old path read through `GestoreRecordset` and looked up TabIva columns by name. The new path reads rows by column position, with the VAT columns possibly joined in memory. That is exactly where a missing TabIva code, a Null column or an optional header field could behave differently in the two modes. So the cases that define the right footer should run in both modes.

I'm adding a `fissi` bool column to the data and emitting two rows per folder. One row keeps the plain name and one gets a " (run)" suffix, so failures are easy to tell apart and the existing row names stay the same. In `caso` I fetch the flag and assign it to `calc.obDatiFissi` before computing. Duplicating the rows is cleaner than writing a separate test function, because the same data also drives tst_casi_pg, and PostgreSQL gets both modes for free. The test should show that every atteso.txt is matched identically with the flag off and on. That includes the error text for a code that is absent from TabIva, which in the new path comes from the null Aliquota column. The header comment should also say that the cases now run one calculation at a time and as a run.